On the replay screen, copying a link confirms it, and choosing mail without a mail program explains what happened. Choosing "open in browser" when no web browser can be opened should do the same. It should say so in the share banner and point the player to copying the link, rather than failing with no message.

The replay screen test already covers two cases. Tapping copyLinkButton shows "Link copied." in shareBanner. Mail with hasMailProgram off shows the no-mail-program message. The test link opener, NotingLinkOpener, says it can open http and https links every time, so the browser failing could never be tested. I'm adding a hasBrowser flag next to hasMailProgram. It defaults to true so existing tests keep their behaviour, and canOpen grants http/https only when it is set. This mirrors how mailto is gated, rather than making a separate opener class.

The replay test gets a new final step. It turns links->hasBrowser off, taps openInBrowserButton, and expects the banner to read "No web browser could be opened on this computer. Copy the link instead." I'm renaming the test to cover both programs. The screen's browser path probably needs to check the result of canOpen or open and set that banner text, and the localized string needs adding. That still needs a look in the screen code.